When a second launch of the program is handed over to the already-running process, its window ignores the folder that launch was started in. "%CURDIR%" in its switches expands to the running process's folder. A script named relatively, for example "qor /RUN:login.qrx" typed in another folder, is looked up in the wrong place and does not run. The handed-over start should behave as if it had started in its own folder. The running process's own working folder should come back unchanged once that window is built. Users who launch from different folders depend on this.

When a later start arrives, QOR::OnApplicationEvent receives APPLICATION_ARGUMENTS with a string array. The first item is the folder that start ran in, and the rest are its arguments. The handler already splits these apart and checks for a /TABBED switch before building the window. Switch expansion and relative-path resolution read TARVOAPP::GetGlobalWorkDir(), though. That global still holds this process's own folder, so "%CURDIR%" and names like rel.qrx resolve against the wrong directory.

The least intrusive fix is to point the global work dir at the incoming folder for as long as the window is built, then put it back. I'll do that with a small scope guard declared just before the window lookup and construction. It saves the current value, assigns the new folder only if it is non-empty, and restores the saved value in its destructor. That way every exit from the handler, early returns included, restores it. The other option is to pass the folder down through window construction into every place that expands %CURDIR% or resolves a relative name. That touches many signatures, and code that reads the global directly would still be missed. An empty folder must leave the global as it is. I still need to check whether the startup script is queued and resolved during construction or only later. The test expects StartupScript() to already be an absolute path, which suggests resolution happens while the guard is active.

The test should hand over a temp dir plus "/Q", "/TITLE:%CURDIR%" and "/RUN:rel.qrx". It should then check four things: exactly one new window appears, its TITLE equals the temp dir, its startup script is the absolute path inside that dir, and the script really runs by writing a marker file. Finally, it should check that GetGlobalWorkDir() still equals the folder it held before the call. The test should also assert beforehand that the two folders differ, so the check can actually fail.